The game ignores the player's volume and mute settings: the tunes and the clap always play at full loudness. Music and sound effects should follow the chosen volume (0 to 100 percent) and mute, whether these are set before the audio device opens or while it is open.

Right now SdlMixerAudio::Open builds the Mixer and returns, and nothing ever calls Mix_VolumeMusic or Mix_Volume, so everything plays at SDL_mixer's default. The host already reads display settings, which carry the aids with mute and volume, so the audio backend needs a way to take them. I'll store muted_ and volumePercent_ in the backend and clamp the percent to 0–100. A single helper scales the percent to MIX_MAX_VOLUME and applies it to the music and to every channel (-1). The setting must survive Close and Open and apply to a device opened later. So the helper returns early when there is no mixer, and Open calls it once the mixer exists.

The test should set 50 percent before Open and check that a clap peaks at half its amplitude. It should also set mute after a later Open and check that a tune plus the clap leave at most one step of dither. The host has to forward aids_.mute and aids_.volume when settings change; the volume keys probably call this setter as well.